When foliumctl writes a download to standard output and that write fails, for example because the disk is full, it still exits with the command's normal status and says nothing. Scripts then treat lost or truncated output as a success. A failed write to standard output should print a clear error and exit with status 1.

At the end of main, the program calls std::cout.flush() and ignores the stream's state. It then returns context.exitCode. Buffered bytes that fail to reach the file are therefore lost silently. Checking the stream state after that final flush covers both failure cases. One is a failure during an earlier write that left the stream bad. The other is a failure that only appears when the last buffer is pushed out. I considered checking after every write inside the commands, but that would spread the same check across many places. One check in main catches anything that went wrong, and it reports it through the same "foliumctl: " prefix on stderr with exit code 1 that the exception handler already uses.

A test should redirect stdout to /dev/full, where every write fails. It needs a shell wrapper that execs the real binary so the redirect applies to it. The test should run a download against a scripted server that returns a small octet-stream body. It should then assert exit code 1 and the exact message "foliumctl: cannot write to standard output".